Exported reports currently list each file by its full path on disk, which includes the folder that was opened. The table shows the same files by their path below that folder, so the exported report does not match what the user saw, and it exposes local directory layout to whoever receives it. Every format (HTML, CSV, SARIF, JSON), and unreadable-file entries too, should use the path as the table shows it. Also, when a user types a file name with no extension, the report should be saved under that name plus the chosen format's extension, and the status message should name that saved file.

Right now `ExportReport` passes `item.file->path` to the writer. It does this for files that cannot be read and for files whose read fails, and the findings it writes come from a `FileFindings` copied from the checked result, so they carry whatever path the checker gave them. In every case the report ends up with the absolute path, including the opened folder. The table instead shows `shownPath`, the part below the opened folder. My fix is to convert `shownPath` with `ToUtf8` and use it in both `AddUnreadable` calls. For readable files I set `shown.path` on the copy just before `AddFile`. I only change the copy, not `checked`, because `totals.CountFile` still uses `checked.engine` and nothing else should see a changed path. A simpler idea would be to remove the folder prefix inside each writer, but then four writers would each have to know the folder. `shownPath` already holds the exact text the table shows, so the report and the screen stay the same by construction.

For the file name, the export test builds the expected path from the name that was typed. I want a name with no extension to be saved with the chosen format's extension added. So the test needs a separate column for the file that actually ends up on disk. It should open that file and check that the status message begins with "已导出 1 个文件的 3 条结果到 " followed by that saved path. The saving side probably needs its own change, and I still need to check how the save dialog chooses the format when the name has no extension. The new row expects `report.html`, so HTML is probably the default.

The test should pin down the path in each format. For HTML I look for ">list.htm:", for CSV a line starting "list.htm,", for SARIF "\"uri\":\"list.htm\"" and for JSON "\"file\":\"list.htm\"". In every format the text must not contain `Folder()` at all. That second check is the stronger guard, because it also covers any place that still writes the absolute path, such as unreadable entries. The existing checks stay: the expected finding is present and the hidden "titel" finding is absent.

One edge case: when a nested file's `shownPath` contains a subfolder, that is exactly what the table shows, so it is fine. I should look at whether the SARIF writer expects a URI relative to some base, but a relative `uri` is valid there.